The recorder desktop formats a "name(text)" call string for every recorded event, and the clock's two fields are recorded every game minute. This makes the formatting a hot path. It should build the string with less per-call overhead while producing exactly the same text.

Today callText makes an empty QString, reserves name.size() + text.size() + 2 characters, and then chains four appends. That is one allocation, as the comment says. But each append still goes through QString's general machinery: a capacity check, a possible detach, and a Latin-1 conversion for the QLatin1String name. Because the final length is known exactly up front, I can construct the QString at that size with Qt::Uninitialized and write straight into data(). The name's Latin-1 bytes get widened one at a time into QChar. Then the opening parenthesis goes in, the text's QChars go in with std::copy, and the closing parenthesis last. That needs <algorithm>.

The edge cases are an empty name or empty text. With either, the length is still exact and both parentheses land in the right slots, so the pointer ends precisely on the last character. A test should check that callText gives the same output as before for ordinary input, for empty name and text, and for text with non-Latin-1 characters.